Today the control's ten events, from CodigoAssociado through MouseDown, are spelled out by hand in several places. They appear in the event interface, in the Qt widget's forwarding class, in the recording test host's declarations and definitions, and in the Qt test target's wiring. Each copy repeats the names, the order, and the by-reference parameter lists. Adding or changing an event means editing every copy in step, and the copies can drift apart without anyone noticing. The event set should be defined once and every consumer should follow it.

Right now VeltraEvents declares each handler by hand, with a do-nothing body that casts every parameter to void. Separately, VeltraWidget::Parts overrides each handler to emit the matching signal. CodigoAssociado has a special body there that converts its String to a QString and back. RecordingEvents builds its trace line and applies overrides per event, with a mouseEvent helper for the three mouse events. These are parallel hand-kept lists of the same ten events.

I'll put the list in veltra/EventList.h as an X-macro, VELTRA_EVENTS. Each entry gives the name, the event number, the parenthesised parameter list, and the argument names. Each consumer then defines a short macro and expands the list. In the interface the default body can't name the arguments one by one. So I pass them to a private variadic ignored(int, T&...), with a leading 0 and VELTRA_AFTER adding a comma only when there are arguments, so Change() and Click() still compile. I could keep a single hand-written interface and derive the rest from it, but C++ can't enumerate virtuals, so a macro list is the workable option. The String/QString conversion moves into a small argument adapter, and the recorder gets its argument names by parsing the parenthesised name list.

Event signatures must stay exactly as they are, or the overrides stop matching. Tests should confirm the recorded trace lines are unchanged for every event, including quoting of Numero and the number formatting for x and y. They should also check that a handler's edits to by-reference arguments, text as well as numbers, still reach the control through the Qt signals.